The push command gives monitoring nothing to read. Today it has no --status-file, and when download --new --push pushes at the end of a run, the JSON status summary covers the clocks but says nothing about the central database. Monitoring should see, for a standalone push and for a push at the end of a download, whether the push ran, how many records went out, and the last error if it failed.

In Main, Command::Push branches off early, right after WatchStopSignals. It calls PushStore, then StopSignalsFinished, and returns. It never sets up the RunStatus report, so no status file is written. Main builds a report for download and passes it to RunClockCommand, but the end-of-run PushStore call there is not given that report, so the push leaves no trace in it. My plan is for PushStore to take an optional RunStatus* and append one entry for the central database, with the password masked, its result and its record count. In Main I move the push branch below the report setup, label the report "push", and let it share the existing status-file write. Building the report separately inside the push branch would duplicate the start, end and exit-status handling, so I will not do that.

Edge cases: with --schema-sql, nothing is pushed and nothing is appended. Stop signals still go through StopSignalsFinished, and the run is reported as "stopped". The CLI needs --status-file on push as well, so I will put it in a shared helper. Tests should check that push writes a status file with command "push", the masked URI, the record count and the exit status. They should also check that a missing store gives "bad input" with the message, and that download --new --push adds the database entry after the clock entries.